The stacked time-series viewer has no test for the description it gives for an electric channel. That text is what users read to learn how the channel was set up: dipole length, gain with attenuator and preamp state, DC offset and low-pass filter. If its wording or numbers change unnoticed, users get misleading acquisition details. The exact string should be pinned down for a known configuration.

StackedTsViewer already builds a readable summary for electric channel 0 through getElecChanMetadata. Nothing in this test suite fixes its exact form, so any change to its formatting would pass unseen. I'll add a test to StackedViewerTest. It loads a CSAMT recording with csamt("10001", 1000, 3) and sets the channel's columns through the proxy model with EditRole. The values are a dipole length of 100.0, gain column 1, preamp 4.0, attenuator 1.0, DC 0.0012 and low-pass filter 10000. I'll assert that each setData succeeds and report the column when one fails, so a read-only or unknown column is named in the failure instead of surfacing later as a confusing string mismatch.

I'll then open a viewer on the recording and expect exactly "Total Dipole:100 m Gain: x4(Attenuator OFF Preamp ON) DC Offset: 0.0012V LPF: 10000Hz". I'm comparing the whole string on purpose, because the points worth fixing are the number formatting (100 rather than 100.0), the gain figure with its attenuator and preamp state, the unit suffixes and the spacing. I still need to confirm how the attenuator and preamp values map to the OFF and ON states. The test closes the viewer afterwards, as the other tests here do.